The test mail server still offers and handles AUTH LOGIN alongside AUTH PLAIN. That is more surface than the tests need. It should accept only AUTH PLAIN when given a login, and its header comment should say so, so that tests exercise a single, simpler login path.

Today, when needLogin is set, SmtpSink::Converse advertises "250-AUTH PLAIN LOGIN" in its EHLO reply. It also has a branch for "AUTH LOGIN" that sends base64 "Username:" and "Password:" prompts and reads the answers. That prompting needs a local EncodeBase64 helper used nowhere else. I want the sink to handle a single mechanism, so I'm dropping the AUTH LOGIN branch and the helper, and trimming the EHLO capability line to "AUTH PLAIN". The AUTH PLAIN path and checkLogin stay as they are, and so does the 530 on MAIL FROM before login. DecodeBase64 is still needed for PLAIN. The header comment describing the supported verbs has to match.

After this, an "AUTH LOGIN" command probably falls through to the generic unknown-command reply. Any test that drove LOGIN against the sink needs a look and should switch to PLAIN. A test should check that EHLO lists only PLAIN, and that a PLAIN login is still recorded with the message.